The network command code for velmora-db (ping and scan-domain) does not match the brace and line-width style the rest of the project is moving to. Function bodies open their brace on a separate line, and several statements run past the project's line limit: the unknown-argument error in ping and the status-suffix check. Reformat this file to the project-wide style: opening braces on the signature line, long expressions wrapped. Behaviour, messages and output must stay exactly the same. Uniform formatting keeps reviews focused on real changes, not whitespace noise.

Right now every function in this file (print, openDatabase, ping, scanDomain and the exported NetworkCommand) puts its opening brace on its own line. A few statements are also too long: the AppError thrown in ping for a parameter other than --log, and the finished lambda, which chains the checks for ": on-line.", ": off-line." and ": not host.". The formatter now attaches braces to the signature and wraps at a fixed width. The same reflow applies across the sibling sources (PingSweep, the benchmark's print/sweep/scan, TNetComputerFM), so this file should match them rather than be hand-tuned.

I'll apply the formatter's output rather than reshape logic by hand. I'm not renaming anything or splitting the finished predicate into a helper, because that would mix a semantic edit into a whitespace pass and make the change harder to review. The wrapping must leave each string literal whole. The Russian error texts must not be cut mid-literal or turned into concatenations, because users see them and anything that matches on them, such as tests or scripts, should keep working. The line break in the lambda only moves where the || chain splits. The evaluation order and short-circuiting, starting with i == 0, stay the same. NetworkCommand keeps its signature and its ternary dispatch on u"ping", since velmora-db's command dispatch calls it.

Edge cases are mostly about the formatter. The Cyrillic literals are multi-byte in UTF-8, so the wrap points may fall differently than visual width suggests. I'll accept whatever the configured tool produces instead of fighting it. No tests should change. The existing ping and scan-domain behaviour tests, if present, should pass untouched. The useful guard is a format check that fails when these sources drift from the configured style. It probably belongs alongside whatever runs the other reformatted files.